On the phase one screen, the keyboard user reaches the uniform-period option with Alt+N, but opening its list with F4 or Alt+Down and then closing it with Esc should change nothing. The keyboard should stay on the option and the value should stay blank. The teacher name list should not appear over the teacher grid while the list is open. Choosing the option afterwards (Down to "NO", then Return) should still move the keyboard on to the teacher list. The screen must not treat opening a list as leaving it, or keyboard-only users lose their place.

The uniform-period combo, cboUniformPeriod, decides whether the teacher name list, cboTeacher, comes into play. After a choice is made with Return, the keyboard goes on to cboTeacher. When the combo's list is opened by keys, its popup view takes the keyboard for a while. The leave handling probably reads that moment as the user moving off the option. That is the danger I want to guard against: it could run the "option decided" step early, show the names over the grid, or move focus away, so Esc would no longer land back on the option.

The fix belongs in how the screen decides that the user has left the option. A popup taking focus, or the combo's own view being visible, should not count as leaving. The alternative would be to stop the combo from opening by keys at all, but that takes away a normal keyboard action. I would rather keep the popup and ignore the focus change it causes. Other screens probably need the same treatment. The manual and privilege screens get matching tests, which suggests the same rule is being applied across them: a list opened and closed is not a departure.

Both opening keys matter, F4 and Alt+Down, so the test is data-driven over them. After Esc, the current text must still be blank after trimming. The visible blank entry is not a real choice, and Esc must not commit one. The ordinary path must also survive: Down steps to "NO" and Return still hands the keyboard to cboTeacher. A fix that simply suppresses all leave handling while the option has focus would break that path.

The test builds a small school, presses Alt+N and waits until cboUniformPeriod has focus. It then opens the list with the row's key and waits for the view to show, and asserts cboTeacher is not visible. It sends Esc, waits for the view to hide, and checks that focus is on the option, the names are still hidden and the text is blank. Finally it makes the choice by Down and Return and expects focus on cboTeacher. I need QAbstractItemView for the view() checks.